A few sources (this runtime file, its test, and a fake settings portal used by tests) have drifted from the project's formatting rules. Some lines run past the column limit and some include lists are out of sorted order. Running the formatter over them would rewrite them. Bring them back into line so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The runtime behaves correctly, but its layout is inconsistent. The Platform includes list the Contacts/AddressBookAccess header ahead of AppInstallation, which is not sorted order. The Quit menu entry in the constructor, with its lambda that calls QCoreApplication::quit, sits on one overlong line. So does the statusIcon call in updateStatusIcon that builds the colour from colorScheme_->scheme() and the application palette. The test files have the same problems: LiveRuntimeEnding.hpp appears after the MurvelUI headers, and the FakeSettingsPortal has long D-Bus expressions, such as registering the virtual object and service, building the SettingChanged signal, and the error and normal replies. These are probably leftovers from edits made without running the formatter.

I want exactly what the formatter produces, not hand-chosen line breaks. Otherwise the next formatter run would undo my work and produce noisy diffs. That means moving each include to its sorted place, breaking the wrapped expressions after the assignment or at argument boundaries, and leaving every token unchanged. The include order in the runtime file only matters if a header relied on something an earlier include pulled in. AddressBookAccess and AppInstallation probably stand alone, but a build will confirm it. There is nothing new to test. The existing runtime tests, including the one on the icon's theme name for the copied status, should pass unchanged, and a formatter check should come back clean.